For a local folder, an animation header says "complete", and users read that as delivered when it only means the folder holds enough files. Clips whose names break the naming convention are grouped under a blank city with no title. Local headers should instead say what they count, for example "10/10 clips". Misnamed clips should gather under an "Unsorted" section and show their whole name. Expanded headings should no longer run under the progress text.

Today the model's accessible text, its ProgressTextRole and the delegate each work out the same thing on their own: "complete" when isComplete holds, otherwise progressText. An AnimationGroup carries nothing that says whether it comes from a local folder or from the service, so a local folder full of files gets a green "complete" exactly like the service's delivered clips. I'll give AnimationGroup a local flag, set in addCities when Video is LocalVideo. I'll also declare one shared label function next to the struct, so the model and the delegate stop drifting apart. For a local group it returns count/required followed by "clips". It returns an empty string when the city is unknown.

The delegate's colour then can't depend on isComplete alone. I'll use count >= required, which works for both kinds of group. An empty city code becomes "Unsorted". Those clips' titles fall back to the full name, because they have no fileName part. The comment on CitySection.displayName needs updating to match. Tests should cover three things: a local group gives "n/m clips" and never "complete", an unknown city gives an empty label, and an empty code gives the "Unsorted" display name.